A freshly constructed Session starts with every window item enabled, visible and unchecked. The real windows start differently: some actions are disabled, some panels hidden, and some defaults checked. Workflows and tests that run on a new session, before anything is loaded or settings are read, therefore see the wrong state. A new session should match the windows' initial state.

Right now the Session constructor only stores the port and calls setHost. Every entry in ui_ then comes into being with default flags whenever something first touches it. On a brand-new session that means "Route" and "SaveNavi" read as enabled, "Fehlermeldung" and "FindButton" read as visible, and "In_NMEA" and "NMEATime" read as unchecked. None of that matches the windows before a file is loaded. Code such as the test helper useOutput reads and saves item("Route").enabled, so a wrong default leaks into what it does.

I'll set the initial flags right in the constructor, after setHost. Doing it later in FormCreate would leave sessions that skip that step wrong. "Zeitangabe" starts both disabled and hidden. "In_NMEA" starts checked because code 1/2 sets it as a parent. That is probably the right default, but I still need to check whether it agrees with what applyCode clears. A test should build a plain Session and check each listed item's enabled, visible and checked flag.